The pulse placement helpers in the io header still use capitalised names (OffsetPeakAtZero, OffsetStartAt, PlacePulse). The rest of the io and core free functions now use lower camelCase, so these stand out. They should follow the same convention, with callers updated, and behaviour unchanged.

The header declares three free functions in pulsefir::io with leading capitals: the two offset helpers, one putting the pulse's largest sample at index 0 and one putting the first sample at -n, plus the writer that places a pulse into SignalBuffer. Their neighbours are being renamed too. The definitions in the source file, the signal form and the placement tests should all use the lower camelCase spelling. I rename the declarations and leave the signatures and the doc comments exactly as they are. This is a pure rename, so nothing about dropping samples outside -10000..+10000, saturation or the overflow check changes.

Other spellings are possible, such as keeping the old names as forwarding aliases, but that would leave two names for the same thing. It is better for every caller to move at once. The definitions, TSignalForm's peak and start buttons, and the gtest cases all have to switch together, or the build breaks at compile or link time. I should still search the project for any other caller of the old names. The existing tests already pin the behaviour: the peak offset of -2, -1000 from the start helper, the echo sums, and the refused overflow leaving SignalBuffer[0] at -2.75. They only need the new names and should pass without any other change.